The test that checks a triple click selects a single line, not the whole block it shares with other lines, also checks the delete-to-end-of-line key. Where the keyboard scheme binds no such key, the test skips, so the triple-click result goes unreported. The triple-click check should run and report on every platform.

Right now lineCommandsStayOnTheLine triple-clicks on line 5 and checks that the selection is that line plus a QChar::LineSeparator. It then looks up QKeySequence::DeleteEndOfLine. If there is no binding, it calls QSKIP. Otherwise it puts the cursor four characters into the line, sends the key, and expects the line cut to four characters. It sends the key a second time and expects no change. Ctrl+K is bound only in the X11 scheme. On other schemes the QSKIP marks the whole function as skipped, even though the triple-click comparison already passed, so a regression there would be easy to miss.

I could split the key part into its own test that skips on its own. But Ctrl+K is already covered by an end-to-end test, so keeping a second scheme-dependent copy here adds nothing. I will drop the key part, rename the function to tripleClickSelectsTheLine, and reword the comment to point at the end-to-end coverage. The test should still pin down the exact selected text of one line in a multi-line block. In the widget, I am also computing the clicked position only for a triple click, and sizing the chunk reservation to the smaller of the text's size and the chunk size.